The test corruption helpers can change a field's type, the record count and the file length. They cannot damage a single value inside one record. To show that a report line whose page number is unreadable or below 1 is reported as damage, and not quietly dropped from rendering or export, tests need to overwrite one field of one record with chosen bytes, such as a NUL, letters, "-1", "0" or blanks.

The helpers I have write raw bytes at an offset (writeAt), read the header and record lengths, and find a field descriptor by name to patch its type byte. None of them knows where a field sits inside a record. To get that, I walk the same descriptors, 32 bytes each starting at offset 32, and stop at the 0x0D terminator. I start the running offset at 1 because the deletion flag comes first in each record. Each descriptor's width byte sits at offset 16, and I add it to the offset until the name matches. The write position is then the header length, plus (record − 1) times the record length, plus that offset. Records are 1-based.

I pad the value with blanks to the field's width with resize. A shorter value then fills the whole field, and a longer one is truncated instead of spilling into the next field. The name comparison uses the same NUL-or-11-byte trim as setFieldType. I close the input stream before writing so the write does not overlap an open reader. An unknown field throws, just as setFieldType does.

The tests should use this on F_PAGE of record 3 with the bytes "  \0 1", all NULs, "ABCDE", "  x 1", "   -1", "    0" and blanks. Each should fail with exit code 1 and a message naming F_PAGE.